The zip matcher depends on the main application class just so it can be built from the application's state. That ties the matching code to the app layer. The matcher should be buildable from any state that holds the catalogue, ignore list, entry table, current zip name and zip folder, such as the views' workspace, without the matching code knowing about the app.

Right now the matcher's source includes the main app header, and its header forward-declares CMainApp. The reason is the explicit constructor that takes a CMainApp& and delegates to the five-reference constructor using app.catalog, app.ignoreList, app.zipEntries, app.currentZipName and app.zipFolder. The view code, such as OpenZipContents, ScanRow and ShowFileInfo, is moving to take a Workspace instead. So a constructor tied to CMainApp points the wrong way. I could switch it to Workspace, but that only trades one upward dependency for another.

Instead I'll make the one-argument constructor a template in the header. It reads those same five members by name and delegates to the reference constructor. I'll constrain it with !std::is_same_v<State, ZipMatcher> so that a non-const ZipMatcher lvalue doesn't pick it over the deleted copy constructor. Then I'll drop the out-of-line definition and the CMainApp include from the source, and add <type_traits> to the header. A test should build a matcher from a plain struct with those members and check that ScanZip reads zipFolder through it.